Edits on a selection of the injection map, such as interpolating, smoothing, scaling and pasting blocks, can only change the local grid today. The controller never receives them. They should be written to the controller as one edit with the fewest commands and a commit. The map should then be read back, and any cells clamped into -50..+50 should be reported, so that the GUI and the CLI both show what the controller really holds.

The device door class already has sendMapRegions, sendMapCell and sendMapChange. sendMapChange writes the differing cells as one "map" event and returns a bool. That is not enough for a selection edit. The caller needs to tell a real write from a case where nothing is behind the door, and a failure from either. The new base-class default in IDeviceActions returns EMapEditResult::LocalOnly, so a three-way result type from calib/mapedit.h fits. I am adding sendMapEdit(from, to, what) next to sendMapChange rather than widening sendMapChange. The two have different contracts: this one picks the fewest region and cell commands that give exactly `to`, then commits and reads back. It runs on the worker thread, like the other sends.

The forwarding wrapper in the other class calls m_door.sendMapEdit, so the door itself has to implement this. The map view's selectionEditHandler and the CLI interpolate/smooth/scale/paste subcommands call into it. Tests should pin down that an unchanged `to` sends nothing. A single differing cell should go out as a cell command, a rectangle as a region command, and the commit should come once. They should also check that the read-back values are the ones returned and that LocalOnly comes back when nothing is connected.